The reports code keeps its own private way of starting coroutines that nobody awaits, separate from the way the rest of the app does it. The outbox, toasts, screenshot flow and manager should all share the app-wide mechanism, so reports keep no duplicate.

Today the outbox starts three unawaited coroutines: `flushAfterDelay` from `scheduleRetry`, and `flush` from both `handlePathUpdate` and `sceneBecameActive`. Each goes through the reports-local `detachTask(this, ...)`, which wraps `QCoro::connect` with the outbox as context. The manager, toasts and screenshot flow do the same. I am switching every call site to `core::detach` so the local helper can be dropped from the shared reports header, which then includes the core detach header. The four callers of `languageFromRaw` also go away once the manager takes `AppLanguage` directly.

The open question is lifetime. The old helper tied each task to `this`, and its comment says the task ends early when that object goes. I still need to check how `core::detach` treats a task whose owner is destroyed mid-sleep, since `flushAfterDelay` touches members after its delay. The generation check only filters stale retries; it does not cover destruction. A test should pin down that a queued retry still flushes after the delay, and that a path update or scene activation with queued reports starts a flush.